The catalogue generator only makes short names like "File_000123_04.ext", about 18 characters, and its shape can only be set level by level. To benchmark saving and loading a realistic big archive, I need names as cameras and recorders make them, about 45 characters. I also need a way to ask for a catalogue of roughly a given number of file names, such as two million, without working out the tree levels by hand.

Today `Builder::Files` writes every file name with one fixed "File_%06lu_%02zu%s" format, so name length is constant and short. That understates the XML size and the compression and parse cost of a real archive. I'll add an opt-in `longNames` flag to `GeneratorSize` so every existing benchmark keeps its current names. When the flag is set, names take the form "Recording_2005-06-DD_session_ID_take_K" plus the same extension. The day is `id % 28 + 1`, so it always stays a valid date. The names stay unique because they still carry the id and k. The longer text needs a look at `buf` to confirm it is big enough. The helper that returns the last file's name probably has to use the same long form too.

For sizing, I fix discs at 200 and keep the other levels. Each disc holds files × (1 + level1 + level1·level2·(1 + level3)) names, so I solve that for level3 and round. If the solved track count is below 1.5, level3 becomes 0, which also keeps small or zero targets away from a negative count. A test should check that 2,000,000 names gives level3 = 9 and 2,022,000 names. It should also check that long names stay unique.